Queries can group cycle samples by phase, tile and other keys, but not by profile, so there is no way to get a single aggregate row for the whole chip. Grouping by profile should produce exactly one group that collects every sample.

Right now GroupTable splits groupings into two kinds. Numbered ones (Phase and Tile) return true from keyed_by_number, fall through the name_of switch, and get a key from number_of: the tile index for Tile, or phase_epoch_key(sample.step) for everything else. Named ones return a string from name_of. A new GroupBy::Profile value would currently fall into number_of's final branch and be keyed by phase epoch, which is wrong. A profile covers one chip, so every sample should land under a single key.

I'll treat Profile as a numbered grouping. It gets added to keyed_by_number and to the fall-through cases in name_of, so the switch stays exhaustive, and number_of returns a constant 0 for it. A fixed name string would also work, but it would need a label for the group. The numbered path already gives one bucket without one. The enum value and query parsing probably change elsewhere and still need a look. A test should check that samples from different tiles and steps all fall into one group with key 0.